When a page command relayed from the player asks the player something, such as the manual patch's file chooser or its confirmation, the question goes out but the answer never gets through. The elevated side waits until the player goes away, and the question then counts as unanswered. A command that asks must get its answer over the same link while the command is still running. Commands must still run in the order they were sent. A close must still end the window after the commands sent before it, and any question still waiting must end unanswered.

Today `PlayerLink::OnLine` hands a command straight to `listener_->OnPageCommand` from inside the read of the line. If that command calls `window->Prompt()->AskYesNo`, it reaches `PlayerLink::Ask`. Ask sends the question and spins `g_main_context_iteration` until an answer with its id turns up in `answers_`. That answer arrives as a line on the same channel, and we are still inside that channel's read. As far as I can tell the loop will not feed the read source again while its callback is still running, so the answer line sits in the socket. Ask only returns when the link stops being open, and then it returns nothing. A close line is handled inline the same way, by calling `OnPlayerGone` straight from the read.

I could let Ask read the socket itself, or make the channel's read re-entrant. Both mean two places parsing lines and juggling one buffer. It is simpler to stop running commands from the read. `OnLine` only queues the command, in order, and an idle source takes them off the queue one at a time. The read callback returns at once and stays free to take the answer while a queued command blocks in Ask. Close goes through the same queue, so the window still closes after the commands sent before it. When the close is taken off the queue, `gone_` is set, whatever is left is dropped, and the listener gets `OnPlayerGone`.

Because close is now deferred, a question that is waiting would keep waiting until its command returned. So a `closing_` flag is set as soon as the close line is read. Ask's loop also checks `gone_` and `closing_`, and a pending question returns nullopt once the player has said it is closing. A queue that can only grow is an obvious problem with a misbehaving peer. I cap it at `kMaxQueuedCommands`, 1024, and refuse the extra lines. The idle source has to go in the destructor, or it would fire on a freed link.

In this test file the existing test checks both parsing and questions. After the player has closed, it still asks something and expects no. That last check stays in the first test, where the player has sent its close: `PlayerHasGone` is true and `AskYesNo` returns false. The part about answers that fit gets its own test with a fresh socket pair, link and player end. That keeps the two independent.

The new test should pin down the real case. A root state's `OnCommand` calls `AskYesNo` and records the result. The player end writes two `command` lines for code 3002, and the test runs the window. A `g_timeout_add` callback plays the player: it answers every `ask` it sees with a yes under that question's id, and after the second question it sends `close`. `Run` must return, and the recorded answers must be exactly two trues. That proves each command got its answer while running, the second command ran after the first, and close ended the window.

One adjustment is needed in the helper. `PlayerEnd::Read` pumps the loop twenty times before reading. Calling it from inside a timeout callback would iterate the loop from within a dispatch, which I don't want in the test. So Read takes a `pump` flag that defaults to true, and the timer passes false. The timeout is removed after `Run` so it cannot fire on the dead player struct.